Exporting a grid's rows (for example to Excel) from a list that was just opened makes the dataset read and keep every remaining row of the result. For a long result, the whole result ends up held in memory, and it stays held after the export finishes. An export that walks from the start should leave the dataset holding no more rows than it held before. Paged or seeking walks may keep working as they do now.

Today GridRows::next() on an ungrouped grid asks m_dataset->hasRow(row + 1). That call makes the dataset fetch further when the walk passes the rows it holds, so an export of a long result loads everything into the dataset's store. The dataset is about to offer passFrom(row), which returns a DataSet::Pass. A pass walks the rest of the result and keeps none of the rows. It gives values as rowValue() would, calculated fields included. It returns null where reading on is the right way: the row is already held, it is not the next one to read, nothing is left, or a filter, cached changes or an insert make the shown rows differ from the result. I hold a std::unique_ptr to the pass in the header, so I need the DataSet definition, an out-of-line destructor, and a flag m_passed for when the pass came to the end.

For a walk from the start, I ask for a pass at every row until one is given. While the walk is still inside the held rows I get null and read through the dataset. At the first unread row I get the pass. value() then reads from the pass. Once the pass ends, next() returns false and no longer consults hasRow. A seek means paging, so it sets m_sought, drops any pass, and reads through the dataset from then on. rewind() resets the pass but keeps m_sought. Grouped grids are untouched. Tests should pin down that the dataset's held row count is unchanged after exporting a freshly opened long list, and that every row still comes out. They should also cover a filtered set, seek followed by next, and rewind followed by a second walk.